A disk database can only be opened for exclusive, single-process use today. The constructor always passes "not multi-user" to the page manager, so two processes cannot share one database file. Callers need a way to open the file in shared mode alongside other processes, and to ask afterwards whether the open really ended up shared.

Right now the TORBDiskDatabaseData constructor hardcodes a local multiUser = false and passes that to pm_.OpenDatabaseFile. It also passes true for the argument after it, which is probably the exclusive-open flag. The open call takes ro by reference and can change it, and the constructor stores the result in readOnly_. My guess is that the multi-user argument is also an in/out value, so I'll treat both the same way.

I'll add a multiUser parameter that defaults to false, so existing callers keep the single-user path. I'll pass a copy, mu, into OpenDatabaseFile and save whatever comes back in a new multiUser_ member behind a MultiUser() accessor. The exclusive argument becomes !multiUser, so shared opens don't ask for exclusivity. I take the caller's request as the value and don't infer it from anything else.

The header comment promises more. Table operations have to run under the database lock and catch up with commits from other processes first. That code is elsewhere and still needs checking.

Tests should cover three things. A default open reports MultiUser() false. A multi-user open reports true when the page manager accepts it. Two instances opened multi-user on the same file can both open it.